The words the program uses for a device's own report are fixed English. That covers supply names and levels, the printer state and its reasons, and the note for a device that said nothing. Everything else follows the chosen language, so these lines stand out in any other locale. The "not reported" note also says nothing about why the device went silent. Someone sorting out a printer cannot tell an unreachable device from an IPP error, a timeout, a device that does not speak IPP, or one that was never asked. These words should come from the text table like the rest, and each reason a device can give should be named, with the device's IPP status code and the time limit where they apply.

Right now the three word functions ignore their `block` argument, and each one says so with a `(void)block`. WordSupply builds the name from the supply's own name, then its kind, then the literal "supply". It writes the level as a number followed by "%", or as "level unknown" or "level not reported", and marks a low supply as "low" or "nearly full". StateWords turns "processing" into "printing" and uses every other state and reason word as it comes. MissingWords returns "not reported" for every kind of missing report and ignores both the block and the limit.

The cause is plain: the comment says these stay English until the text table has the words. The table should have them now, so each function can go through Text with the block it is given. For the keywords a device sends, such as supply kinds, printer states and state reasons, the set is open. A printer can send a reason the table has never heard of. So I look the key up with HasText and fall back to the raw keyword when it is not there. That beats inventing a generic word, because the raw IPP keyword is still useful to a reader. A supply with no kind falls back to the table's "other" entry. The "processing" to "printing" special case goes away, because the table's state entries now carry that mapping.

For the missing report I switch over every Missing value and map each to a key under "facts.missing.". I considered collapsing them into one message with a reason parameter. Separate keys let translators phrase each case naturally. Two cases take an argument. kIppError shows the device's status code as four hex digits, so the stored status needs everything above the low 16 bits masked off before formatting into a small buffer. kTimedOut shows the limit in whole seconds, so a limit under a second shows as 0. That is acceptable, though probably worth a look at what limits are really passed in. The helper also has to return something after the switch for values outside the enum, and the not-asked key is the least misleading choice.

To support this, DeviceFacts has to carry the IPP status code. It defaults to 0 and is filled in by FactsFromAnswer only for the IPP-error case, so the defaulted equality still holds for other outcomes. The console and window set-ups also gain the real IPP client, so devices actually get asked. The console asks only when its options call for it.

The supply line becomes a single template with the name and a combined level-and-mark part. The ", " that joins them and the one that joins state reasons are still fixed. That is a small leftover, but it keeps the template count down. The text table itself needs every new key in each language, and that has to be checked alongside this work.

Tests should pin down several things. A known kind, state or reason shows the table's word, and an unknown one shows the keyword unchanged. A supply with an empty name and empty kind shows the "other" word. A level of -1 versus -2 picks the right phrase, and each low flag picks the right mark. Every Missing value gives its own text and kNone gives an empty string. An IPP error of, say, 0x0401 prints as four hex digits. A 10-second limit reads as 10.